When the user switches channels from the menu, a playlist still running from the old channel keeps playing while the new channel's playlist loads. Switching channels should stop the old channel's playlist first, then load the new one. It should still not be started automatically.

Today a channel switch, whether from the menu or from a "Subscriber ..." link, reloads the channel's settings. Its only effect on the playlist peer is "load" with the new channel's path. Nothing stops whatever is already playing, so the previous sponsor's media can run on under the new channel's bar. The switch should send "stop" to the playlist before "load". It still must not send a start, because the playlist only starts when the user asks for it. Loading alone probably does not stop playback, which is why I want an explicit stop rather than relying on the reload.

The test for the menu switch should pin down the exact sequence, stop then load, with the loaded path still pointing at the sports channel. It should also check the rest of the reload: the button tooltips, the visible playlist button and a search tag of 0. The link-dispatcher test for channel links has to expect the same two calls.